Reloading the data files is slow because every file is broken into lines byte by byte, and files often hold thousands of lines. Line splitting should become noticeably faster. The result must stay exactly the same: LF, CR LF and a lone CR each end a line, a final line without a terminator is still kept, a trailing terminator adds no empty line, and empty input gives no lines.

SplitLines walks the bytes one at a time and stops at every '\n' or '\r'. When it sees CR LF it skips the LF, and at the end it adds any text left after the last terminator. It also lets the vector grow as it goes. With thousands of lines on every reload, both the per-byte branching and the repeated reallocation add up. I plan to size the vector once, from a count of '\n' plus one. That count is too small only when a line ends in a lone CR, because every line ends in an LF, a CR, or the end of the input, and a line ending in a lone CR adds a line without adding an LF. Then I find line ends with memchr: first the next LF, cached until p moves past it, then a CR search only within [p, lf). A CR found there ends the line, and a following LF is eaten with it. Otherwise the line ends at the LF, or at the end of the input. Caching the LF means text full of lone CRs does not rescan up to the same LF from scratch each time.

The edge cases to check are: an empty input, consecutive LFs (memchr with length zero returns null, so an empty line is added), CR LF split across the cached LF, a CR as the very last byte, and mixed endings. A test should compare the result against the old behaviour on all of these, including a trailing newline, which must not add an empty line. I need the headers for std::count and std::memchr.